On the history page, keyboard users type a name into the search box but have no quick way to reach the matching names. Pressing Down in the search box should move into the list of names found and land on a name, without needing the mouse or extra Tab presses.

Right now the HistoryPanel connects searchEdit's textChanged to applySearch and names' currentTextChanged to showChosen. The search box itself does nothing with the Down arrow. After narrowing the names, a user has to tab or click across to the list. I'll install an event filter on searchEdit and override eventFilter. On a KeyPress of Qt::Key_Down, it moves focus to names. If no row is current it selects row 0, which sends showChosen through currentTextChanged. Then it swallows the key. An event filter avoids subclassing QLineEdit just for one key. When names is empty I let the key pass through unchanged, so focus doesn't jump into an empty list.

I also turn off tab key navigation on names, as ListPanel now does for its view, so Tab leaves the list in one step. The header needs the protected override. A test should type into the search box, press Down, and check that focus is on names with the first row current. It should also check that Down does nothing when no names match.